The headless test view records each view call under a free-text function name, and the tests look calls up by passing that same text. If a name is mistyped, or a view function is later renamed, the lookup just finds nothing. Assertions like "no game-over window was shown" or "no sound was played" then pass for the wrong reason, and nothing warns us. The recorded call names should be checked by the compiler, so that a wrong name fails the build instead of quietly weakening a test. The clock and score-limit tests need to use the checked names.

Today every recorded call in HeadlessView carries a QString name. Record builds it from a QStringLiteral such as "PlaySoundEffect", and CallsNamed and FirstArgs take a QStringView to compare against it. In this clock test file the lookups are all string literals: u"ShowGameOverWindow", u"CloseModalWindows", u"PlaySoundEffect", u"SetControlCaption", u"SetBoardTilesVisible" and u"SetTimerRunning". The exit-question test also compares call.name directly against plain string literals.

That is the weak spot. Several tests here assert emptiness. WithSoundsOffTheLastSecondsAreSilent expects no PlaySoundEffect calls, and BelowTheLimitTheGameGoesOn and OfAFiveDigitLimitOnlyTheFirstFourCount expect no ShowGameOverWindow. A misspelled literal makes CallsNamed return an empty vector, so those tests would keep passing even if the behaviour broke. A typo in a positive check at least fails, but the negative checks offer no protection.

I am replacing the string with an enum class, ViewCallName, that has one enumerator per recorded GameView function. ViewCall then holds that enum, and CallsNamed, FirstArgs and Record take it too. I considered keeping strings and adding a runtime check against a list of known names, but that only moves the typo into the list and still fails late. Named string constants would still allow a raw literal to slip in. With an enum, an unknown name does not compile, and a renamed enumerator forces every use to be updated. An enum class also stops it from converting silently to an int or a string.

The one awkward spot in this file is TheExitQuestionStopsTheMoveClockAndHidesTheBoardUntilItIsAnswered. It builds a sequence of QStringLists and, for the question call, pushed QStringList{call.name}, using the function name itself as a marker. An enum can no longer go into a QStringList, so I am pushing a fixed marker, "question", and changing the expected entry to match. The order being checked stays the same: move timer stopped, board tiles hidden, the question, tiles shown again, move timer restarted. Argument checks such as call.args.value(0) == "move" remain string comparisons, because the arguments are still a QStringList. Only the call name changes type.

Beyond this file, every Record call in HeadlessView has to pass an enumerator. Every other test that calls CallsNamed or FirstArgs with a literal has to switch over too, for example the Controller tests that look at SetControlPicture, ShowGameOverWindow and AskInGameQuestion. The compiler will list any I miss, which is the point of the change. Any test that compares call.name with a string, as this file did, also breaks at compile time and needs the same treatment. I should also check whether anything outside the tests, such as the command-line runner, prints call names, since an enum gives no text for free.

No new assertions are needed here. The tests keep their meaning, and what they pin down is unchanged: one game-over window and one CloseModalWindows when the clock runs out, silence with sounds off, the pause and resume toggling SetBoardTilesVisible, and the score-limit boundaries at "Score-100", "Score-104" and "Score-105". The difference is that each lookup now names a function the compiler knows. That makes the empty-result checks trustworthy again.